Walking a ray through the surface table is a hot path in the normal-density integration, and it is slower than it needs to be. Setup divides A by B at every grid node, even where B vanishes. Each radius may also polish several candidate feet when one is plainly nearest. The walk should return the same feet and distances with less work, and without that division.

Today `reset` fills both `B_` (u × n) and `ratio_` (A/B) for every node. It then uses `ratio_` to decide whether a run of same-sign intervals rises. At nodes where B is zero or tiny, the quotient is infinite or wildly large. Nodes where B is zero only feed pole intervals, but the division still runs for every node. I will drop `ratio_` and decide monotonicity by cross-multiplying: A_{k+1} B_k ≥ A_k B_{k+1}. That is equivalent only because B_k B_{k+1} > 0 inside a regular interval, so the comparison must stay inside the regularity check. Each `Run` will also carry the sign of B along it, so callers have it at hand when calling `refine`, which takes a sign, instead of probably deriving it again.

The other cost is in `choose`. With several stationary points at a radius, it probably polishes each one and keeps the nearest. I want a cheap first pass instead. It places each candidate in its interval and estimates its squared distance by the chord, filling `lambda` and `F`. A second step returns the nearest candidate only when no other could be as near, and -1 otherwise. In that case we fall back to polishing the contenders, and the polish starts from the place in the interval the chord suggests. The Newton step itself moves into a shared helper so the full and distance-only paths agree. The fallback must be conservative, so near-ties are always polished. A test should compare walked feet with `searched` across rays, including rays where the normal turns through the ray direction and where B is exactly zero at a node. It should also cover radii where two candidates are nearly equidistant.